An unattended command-line run has two gaps. First, files named with "-s" to upload are queued straight away, before the pane has logged in and listed the folder they go to. That means existing remote files cannot be weighed by the transfer decisions. Second, when a signal such as SIGTERM ends the run, the report does not say so, and it does not mention downloads left half-written on disk. Uploads should wait for the target listing. The stderr report should name the signal and any partial files left behind.

Right now RunSecondPass builds upload transfer items from PlanUploads immediately and queues them with the downloads. When downloads were queued it returns early, so the pane for the upload target may never be connected and listed. I want to keep the planned uploads on the form, along with the login, until the command-line pane has listed their destination folder, and then queue them. That needs members for the pending list, the login, and a flag saying their decision pass is running, because a question may be open. It also needs WaitToUpload, QueueCommandLineUploads, CommandLineUploadsWaiting and AddWaitingUploads. The early return must only happen when there are no uploads. CheckExitWhenDone has to count waiting uploads as work while the pane is still working or not yet logged in, or while the decision runs. Otherwise the run could end too soon. If the pane is idle without the listing, or has failed, the uploads must not hold the run open, and the report should list them as not sent.

For signals, the quit handler should call a new NoteRunStoppedBySignal on the form before closing. It stores a reason string, which the tally appends to outcomes that carry no error of their own. The report code also checks whether a download that began writing left a regular file under its destination name, and if so notes the path and size. Tests should check the exact stderr lines for an upload whose remote file already exists, a SIGTERM during a download, and the reported partial file.